The ledger viewer follows a ledger that other programs append to, but it can be fooled. It decides that a grown file is the same file from only a few bytes before where it stopped reading. An edit earlier in the file, or a different file put in its place, can go unnoticed and leave stale totals. A last line still being written without its line end also needs to show now and be read correctly once it is finished. A folder, a pipe or a device at the path is reported as missing, and a UTF-16 file gets no clear status. Reports should be specific and never hang on a pipe.

Today LedgerBook opens the path with std::ifstream after a std::filesystem::is_regular_file check. Anything that is not a regular file, whether a folder, a pipe or a device, becomes Status::Missing. Reading is done by ReadFrom(offset, firstLine). It remembers m_readEnd, which ends a record, plus m_nextLine, m_clean and m_tail, the bytes just before m_readEnd (kTailBytes, 64 of them). When the file has grown and those bytes still match, only the new part is read. Anything else triggers a full re-read. That check covers only the last few bytes. A spreadsheet that rewrites a cell near the top and adds a row at the bottom passes it, and the viewer keeps totals for a file that no longer exists. A file swapped in under the same name with a matching tail would pass too.

I want proof that every byte already read is still there, not just the last ones. So the file is read in chunks of kChunk (1 MiB), which moves into the class so the header and the reader share it, and a fast 64-bit hash of each chunk goes into m_hashes, the last chunk partial. On the next look, Unchanged() re-reads and re-hashes the first m_size bytes and compares. I considered keeping a copy of the bytes instead, but that would defeat the point of holding little memory for a ledger of millions of lines. A cryptographic hash is more than I need here: this only detects edits, and a collision has to happen by chance. Re-hashing everything on every poll is costly, so I also keep a FileStamp (size, modification time, volume and index). An identical stamp means nothing changed and nothing is read. A stamp taken within a few seconds of the last write proves nothing because the clock is coarse, so m_stampRecent forces the content check next time.

The unfinished last line is the harder case. The old code stopped at a record end and left the rest for later. I want that line shown now, read as if the file ended there. To do that I keep the LedgerScanner itself in a std::optional, so I can keep feeding it; an empty optional means read everything again. Whatever the scanner did for the unfinished end I record as TailEffect entries in m_tail: the month it touched with its MonthSummary before, whether it added an entry, an unreadable line, a listed line, and the line number. UndoTail() reverts those before the longer bytes are read again. Because the scanner calls back into the book, LedgerBook must not be copied, so I delete the copy operations.

Opening moves to the new ReadOnlyFile in FileIo, which never blocks on a pipe and reports Folder and NotAFile. I add those two to Status, plus Utf16 for a file with no lines to read. The scanner probably detects the encoding, so I expose encoding(), defaulting to Cp932, so callers can decode the texts of entries and unreadable lines. Callers that switch on Status need a look for the new values.

The edge cases are these. The file shrinks or changes volume or index: re-read everything. It grows by less than a chunk: the last partial hash must be compared over its old length only. An unfinished line gets finished, or grows and is still unfinished, more than once. A tail line that was listed when the list was already full must not be undone twice. A read error partway through must leave nothing half-applied.

Tests should pin these down. An edit in the middle plus an append gives a full re-read with correct totals. A line appended without a line end and then completed is counted once. A rewrite of the same size within the same second is caught. A folder, a FIFO and a UTF-16 file each report their own status, and the FIFO does not hang.